The text-background strip's rounded corners currently show the magenta key colour in both frames, even though this background is drawn opaque. Those corners should instead take the colour of the title area they sit on, so that no magenta fringe shows around text backgrounds.

Right now textBack builds a two-frame strip on a kMagenta background. Each frame gets a vertical gradient body, olive for frame 0 and grey otherwise, plus a ring. Then roundCorners cuts the corners of the body back to what looks like the key colour. That works for graphics that are masked on magenta. This one is drawn opaque, though, so the magenta stays visible in the corners and in the one-pixel rows above and below the body, since body is r inset by one pixel at top and bottom.

I can't easily change roundCorners, because other strips probably rely on it producing key-coloured corners. So after it runs I'll scan the frame rect r and swap every exact kMagenta pixel for a caption colour. That is QColor(110, 122, 64) for frame 0 and QColor(164, 166, 152) for the grey frame. The scan is limited to r so neighbouring frames are left alone. The exact-equality match only works if roundCorners writes pure kMagenta and not a blended value; that needs a check. A test should confirm that neither frame contains any kMagenta pixel afterwards and that each corner pixel matches its frame's caption colour.